The waybill document exposes its internals as public fields: callers reach straight into `CDS`, `FModelName`, `FAfterPrint` and `FDocMan`. That ties every window, command-line path and test to how the document stores its state. The document should hide this behind a small interface, and all callers, including the test fixture, should work through it.

Today the test fixture takes `doc.CDS` directly. It binds it as the template's `DataSet`, copies it into batch records with `Assign`, and reads `RecordCount` from it to size a print run. The main window and the command-line print path do the same. They also poke `FModelName`, `FAfterPrint` and `FDocMan.ReturnCodes()`. The `Waybill` constructor now wires its hooks on a private `m_record`, so the public `CDS` member goes away. Every outside use has to move to the `record()` accessor. The others use `templateName()`, `afterPrint()` and `ReturnNumbers()`.

In this fixture that means three spots: the `DataSet` binding in setup, the copy in `Batch`, and the count in the print helper. `record()` has to return a mutable reference, not a copy. The template stores `&doc.record()`, and callers use it to `Post`, `Append` and `SetValue`. A copy would make `&doc.record()` take the address of a temporary, which does not compile. The existing print and batch tests should keep passing once they too reach the record through `record()`. They should pin down that the template still writes into the document's own record and that the default record count still follows it.